When seeking inside a playlist entry, playback sometimes restarts at the beginning of the entry instead of the requested position. This happens when the seek resolves to the entry's own address rather than to a server-side seek URL. Seeks should land where the user asked.

In control_seek, when a non-empty url comes back, open_core is always called with a start offset of 0. The assumption is that url is a server-side seek answer that already begins at the target. That does not always hold. Sometimes the resolved url is just the entry's own uri, and opening that at 0 throws away the seek and plays from the start. The other branch, where url is empty and offset > 0, already opens entry.uri at offset/1000 seconds, so I want the same behaviour when url happens to be the entry itself.

I compare url with entry.uri using strcasecmp, which needs <strings.h>, and guard against a null entry.uri. The offset is passed only when they match and offset > 0. A genuine server-side seek URL still opens at 0, so the offset is not applied twice. Comparing without case only partly normalises the URLs; trailing-slash or query differences would still count as a server seek. Tests should cover a seek whose url equals the entry uri, one with a different url, and a zero offset.